When several source files are compiled together as one translation unit, probably as a unity or jumbo build does, the file-local helpers in the binding table's source file can clash with same-named helpers in other files. Examples include the table builder, the row indexes keyed by slot and construct, the per-thread row hints and the required-inputs lookup. The build then fails or picks up the wrong definition. Each file's private helpers should stay distinct in such a combined build. The public functions over the binding table should keep their names and behaviour exactly.

Today this file keeps its private machinery in three separate anonymous namespaces inside tavrolin::analysis. The first holds the output declarations, build_table, texts, method_ids, rows_where, distinct_constructs, required_for and the Required entries. The second holds the hashed first-row index with RowsBy, rows_by and rows_in. The third holds the per-thread hints, row_hints and row_slot. The public functions sit between and after these blocks and call the helpers unqualified: bindings, binding_for, bindings_for, bindings_for_construct, conditioning_bindings, required_numbers, required_options, the construct lists and accepts_conditioning. In a normal build that is fine, because each anonymous namespace is private to its translation unit.

The trouble comes when files are merged into one unit. Every anonymous namespace directly inside tavrolin::analysis in the merged unit is the same namespace, so short names like texts, rows_where or Required collide with identically named helpers from sibling files in tavrolin::analysis. The frame and slot sources have the same hazard with names like CONVENTIONS, FORCE_TERMS and Opening, and they need the same treatment.

I could rename every helper with a file-specific prefix. That touches every definition and every call, and it muddies names that read well now. I could also drop this file from any combined build, but that hides the problem rather than fixing it. Instead I keep each anonymous namespace as it is and wrap each of the three in a named inner namespace, binding_cpp, named after the file. Linkage stays internal, the helper names stay short, and the only edits are qualifications where the public functions reach inward. Those include binding_cpp::build_table in bindings, binding_cpp::row_hints and row_slot and binding_for_slowly in binding_for, and binding_cpp::RowsBy and rows_by and rows_in in the index lookups. They also include required_for, distinct_constructs, rows_where, method_ids and texts in the rest. I close and reopen the wrapper around each block, because the public definitions must stay directly in tavrolin::analysis, where their header declares them.

One thing still needs a look: the names binding_for uses unqualified, namely AddressHint, hint_given, hint_holds and equal_ids. If any of them is defined in one of these private blocks rather than in a shared header, it needs the binding_cpp qualifier too. Argument-dependent lookup will not rescue a function just because an argument is a variable from binding_cpp. ADL only follows the argument's type. The compiler will flag any miss, so a clean build settles it. The function-local statics in bindings_for and the other accessors are unaffected. Their types simply become qualified, and their one-time initialisation and the lambdas passed to rows_by and rows_where are unchanged.

Nothing outside this file should need to change for this file's sake, since no public name moves. The sibling sources need the same wrapping for the combined build to succeed overall. This includes the epoch-from-onset and mechanical-power slots and the frame source, each with its own file-named wrapper.

For testing, behaviour must be identical. The existing tests over bindings(), binding_for, bindings_for, the conditioning checks and the required-inputs spans should pass untouched. The real pin is the build itself. The project should compile both as separate units and with sources merged into one unit, with no redefinition or ambiguity errors. Ideally a combined-build configuration runs in checks, so a new colliding helper is caught when it is added.